The AP never sends a beacon or answers a probe request. Beacon update is a stub that returns success without doing anything, and rate preparation is one too. Stations cannot discover the network. The AP should build a real beacon, hand it to the driver, and answer probe requests.

Right now this file holds placeholder versions of several AP hooks. ap_beacon_update and ap_prepare_rates each return 0 and do nothing, so the driver never gets a beacon and the interface never gets its rate list. ap_select_hw_mode already has a real body, and ap_check_ht_capab and ap_wpa_check_element stay stubs. I am moving beacon building into its own unit. It supplies head, tail and BSS parameters through set_ap and replies to probe requests through send_mlme. The two stubs here have to go, or the link sees duplicate definitions. ap_prepare_rates probably belongs with the new rate code and needs a real definition elsewhere before the stub is dropped. I still need to check where that definition lives.

The tests should use a driver table that records what it receives. They should check the element order in head and tail, and the supported and extended rates with the basic bit, including the split after eight rates. They should cover both hidden-SSID modes (empty and zeroed), the RSN element and privacy bit under WPA2-PSK, the set_ap parameters, and which probe requests get a reply.